The program's texts are marked for translation through a separately kept list that can drift away from the string table. Each text should be written and marked once, where it is defined. The board-font test should keep drawing every string-table text, with its numbers filled in, as Qt draws it.

The packed board font test builds its list of texts from translatableTexts(&count), looping over a C array. That array is a second copy of the program's texts, kept apart from the string table, and it is going away. Texts will be marked with QT_TRANSLATE_NOOP where they are defined in game/strings.h and strings.cpp. The table will be reachable as a span of (id, English) pairs through stringTable(). So shownTexts() has to take its texts from stringTable(). It keeps replacing "%d" with "1000" and keeps appending the sample numbers. That needs game/strings.h included.

I could have the test walk ids between 1000 and 2000 and call stringText on each, but the span is the table itself and gives the English directly. Label texts such as the menu names will no longer pass through this list. Whether the font test should also draw those probably still needs a look. The comment should now say "string table" rather than "program". The test still pins that every shown string-table text, in each language and at each packed zoom, matches Qt's width and pixels.